Serializing a message to JSON is slower than it should be for the most common case: a field or component whose text is a single plain value. Today that text is read several times over, once per separator and escape character and again while copying, and a copy can be thrown away when a byte needing escape turns up late. The output must stay byte-for-byte identical, including separators of more than one byte, literal values, and the record of whether any byte at or above 0x80 was written. I want each such value read once before it is written.

Right now `field` and `component` take a fast path only when the text is its own only component and sub-component. For a field, `single_value` calls `contains` once for each of the repetition, component and sub-component separators and the escape character, so that is four passes. `single_value_field` then writes the opening piece and copies the value through `copy_clean_run`, which stops at the first byte JSON must escape. If it stops early, the function rewinds `p_` and returns false, and the caller falls back to the general path. Only after that do `copy_checked` calls write the remaining copies. `component` does the same with two `contains` calls. A typical value therefore gets read up to seven times, and part of the output may be written for nothing.

I will fold every test into one read. A new `plain` check runs in 16-byte SSE2 blocks and ORs `escape_bytes` with equality tests against four bytes kept in a new `separators_` array, which `message` fills from each delimiter's first byte. If `plain` says yes, nothing in the value needs escaping, so the copies can be blind. `single_value_component` and `single_value_field` then stop returning bool, the rewind goes away, and `copy_checked` gives way to `copy_plain`. I am not keeping `contains` and simply speeding up each call, because the cost is the number of passes, not the speed of any single one.

Comparing only the first byte of each separator is deliberately loose. A value that holds a two-byte separator's lead byte, but not the whole separator, is refused and takes the exact path. That path is slower but still correct, so I give up a little speed for a rare case and keep correctness. Literal values must skip the separator test. Setting the compare bytes to NUL does that, because NUL is a control byte that is rejected anyway.

The leftover bytes after the last full block need care. I load a full block for them only when `readable_block` shows that 16 bytes from that point lie inside the message's raw text. That normally holds because short values are slices of the raw text, and I mask the result down to the bytes that belong to the value. Values that are not slices, such as scratch text, fall to the byte loop that checks `escape_table` and the separators. `copy_plain` works the same way. For a short value it copies whole 16-byte blocks, but only when the block that would follow the value's last whole block still lies inside the raw text. When n is a multiple of 16 that check is conservative. The write overshoot has to fit within `slack` past each `ensure`, and the existing `static_assert` on `slack` needs a second look to confirm it covers up to 15 extra bytes on each copy alongside the pieces.

The rest of the class reads `high_bytes_`, and previously `copy_clean_run` probably set it while copying. `copy_plain` no longer looks at the bytes, so `plain` has to collect the high bits of the value and fold them into `high_bytes_` when it returns true. Values that are refused must not mark anything, since the general path writes and records them itself.

Tests should compare the output with that of the general path. Cases to cover: values containing each separator and the escape character; a quote, backslash or control byte at the start, in the middle and in the tail; lengths of 0, 15, 16, 17, 63 and 64; values that end exactly at the end of the raw text; values not taken from the raw text; multi-byte separators, including a value that holds only the lead byte; literal fields containing separator characters; and non-ASCII bytes, checking that the high-byte flag is set.